Two weather test files each carry their own copy of the same three-record weather library text: Anniston and Auburn in Alabama, Denver in Colorado. Each copy also has its own row generator. The copies have already drifted: the window tests fill the last data row with "10.1". Keep one definition of this fixture so the tests agree and later edits happen in one place.

In this window test file, `Rows(int base)` builds eight rows of twelve values. Each value is right-aligned to six characters, but row 7 is forced to "10.1". `Library()` then joins three state/station header lines with `Rows(40)`, `Rows(45)` and `Rows(30)`. The library test file has nearly the same text in `Fixture()`. Its `Rows(double)` casts the base to int and never overrides the last row. So the two fixtures match except for that final row, and nothing keeps them in step.

I plan to move the row generator and the library text into a shared header that both test files include. The last-row value becomes an optional argument, so the window tests call `test::Library("10.1")` and the library tests call `test::Library()`. I choose this over copying the window variant into both files. Otherwise the library tests' expected values would change, or the drift would simply live on. The library test still uses `Rows` on its own, so it should pull the shared version in with `using test::Rows`. The build rules for both test targets probably need to see the new header. Both suites should pass unchanged. In particular, the window tests must still see "10.1" in the last row, and the library tests must still see plain integers there.